The FreeType text engine has its own private UTF-16 and UTF-8 conversion helpers, duplicating the shared text-encoding module. Drawing needs UTF-16 turned into code points: a surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. That conversion should live in the shared module and be tested there, so it behaves like the other conversions.

The FreeType engine keeps an anonymous-namespace ToCodePoints that joins a high surrogate with a following low one and turns any other surrogate into 0xFFFD. It also keeps ToUtf8 and FromUtf8, which copy what the shared text-encoding module already offers as Utf8FromUtf16 and Utf16FromUtf8. I plan to move the code-point routine into the shared module as a public function next to those two. It will return a std::u32string, not a vector, so tests can compare it against U"" literals. Then I delete all three local helpers from the engine, which will include the shared header. I still need to check whether the engine calls the local UTF-8 helpers anywhere else and switch those calls to the shared functions.

The tests should cover a real surrogate pair between ASCII letters and a lone high surrogate followed by a letter. They should also cover a lone low surrogate, a high surrogate alone at the very end (the pos + 1 bound), and empty input.